The main window loads the company header once, at startup, and then keeps that copy. If another program, or the "Dati azienda" window, changes the stored company record later, the prints still carry the old header and the "Intestazione ditta" window opens on stale data. Prints and the header window should always reflect the company record as it is stored at that moment.

Right now FormShow fills Company with TFIntestazione::ReadFor after switching databases. After that, IntestazioneDittaClick hands that same Company to the dialog, and PrintReport copies it into r.Company. The print path that TWPrincipaleStampe uses does the same copy. Nothing reads the record again, so a change made elsewhere only shows up after a restart. The fix is one accessor on TWPrincipale that re-reads with ReadFor, stores the result in Company and returns it. FormShow, the header click and every print path call it. I keep Company as a member because other code probably reads it directly, and refreshing it keeps those readers up to date as well. Making each caller call ReadFor on its own would scatter the same three arguments around.

The header dialog now works out by itself which fields it drops, and it shows that note in its own label before OK. So the tell callback that the main window set is no longer wanted, and I drop it here and in the test. Tests should check two things. First, a record changed after startup appears in the next print. Second, the "Intestazione ditta" dialog opens on the stored values, not the startup copy.